The file dialogs always open in a default folder, so each time a user picks an image, a patch file, a patch folder or a save location, they have to browse back to where they were, even within the same session and again after restarting. Each kind of dialog should open in the folder where it was last used, and that should survive restarts. Also, the open-file dialog refuses names it can't match to an existing file. A typed name should be accepted, and a file that can't be opened should simply count as not chosen.

Right now `QtDesktopPrompts::Run` builds a `QFileDialog` with the given accept mode, file mode, name filters and default suffix, and never sets a starting directory. `GetExistingDirectory` calls `QFileDialog::getExistingDirectory` with an empty start folder. Every dialog therefore opens wherever Qt chooses by default. `GetOpenFileName` also passes `QFileDialog::ExistingFile`, so the dialog itself rejects a name that doesn't resolve to an existing file.

I want one remembered folder per kind of dialog, not a single shared one. Image folders and patch folders are usually in different places. The key therefore combines the accept mode (save or open) with the default suffix, under a "folders/" prefix. The directory picker gets a fixed key of its own. After an accepted dialog, I store the absolute path of the first selected file's folder; for the directory picker I store the folder itself. On the next open, I only apply the stored folder if `QFileInfo` still reports it as a directory. If it has been deleted or moved, the dialog falls back to its default instead of opening somewhere that no longer exists. A cancelled dialog stores nothing.

The storage location matters. The filter's own profile file can live inside a project folder, so these per-user preferences belong in a `QSettings` keyed by organisation and application "quillet", the same user config as the rest. I'll say that in a comment. A temporary `QSettings` per read and write keeps things simple and has no ownership issues.

For the open-file case, switching to `QFileDialog::AnyFile` lets a typed name through. The caller presumably already treats a file that fails to open as "no image chosen", so that path covers a bad name too. This is worth confirming in the callers. Tests should check several things: a second dialog of the same kind starts in the folder chosen before; an open and a save dialog with the same suffix don't share a folder; a stale stored folder is ignored; and cancelling leaves the stored value alone. These tests would need `XDG_CONFIG_HOME` redirected so they don't touch the real user settings.